When the control panel's own minimize button is pressed, the panel, the main window and the answer windows all go away, and a small captioned window should stay on screen to bring them back. The panel also needs a press-and-hold way to peek at the current question's answer. Its captions, title and text should not be cut off.

Today CtrlForm is fixed at 233 by 347 pixels with a 10.5-point font. At that size the title may not show whole beside a window manager's icon and buttons, and labels in the larger 14.25-point text would be clipped. I am widening the panel to 300 by 420 and keeping the size as constants, so the layout and any other code can refer to it. I will widen each row's geometry to match. The existing minimize test hides the windows and restores them through code. From the panel itself, I probably need a visible target to come back through once everything is hidden. Relying on the platform's native minimize is not enough, because the game hides several windows at once.

So I am giving CtrlForm Minimize and Restore and a RestoreBar. The bar carries the panel's own caption, and its button signal calls Restore. Closing the bar should also restore the game rather than strand it. I am also adding a peek button. It shows the current question's answer only while pressed, then goes back to its idle text, and it follows the question counter. The tests should pin down what is hidden and visible in both directions, the bar's title, the peek text on press and release, and that every label and button's sizeHint fits its width.